At start-up the screens' connections are read before the loading queue has built the sounds they name. As a result, the log fills with "is no known model: no reference" lines for references that resolve correctly a moment later. These false errors hide the real ones. The log should report a reference only if it still names no model once loading is complete, and then only once. References read after loading should still be reported immediately.

Today RZModelController::readEntries calls initConnectionsWithDictionary for every known id. When a reference attribute finds no model for its id, it logs at once. The screens' connections go through this path twice: once at start-up, when the sound with that id does not exist yet, and once more from updateLoadingQueue. The first read therefore logs a false error even though the second read resolves the reference. Logging only during the queue's connection phase would not work, because a reference read after loading must still log immediately. I will add a small registry. Only while connections are being read, the reference attribute hands its formatted line to that registry instead of logging it. I will set the reading flag around initConnectionsWithDictionary in readEntries. When updateLoadingQueue reaches the end of the last class outside the attributes phase, it returns 1. At that point I will tell the registry that loading is finished and give it a lambda that checks getModel(id), so it logs only the ids that are still unknown. clean() will restart the registry so a reload begins fresh.

Edge cases: the same unknown id read twice must produce one line. A known id never reaches the log path. After loading, the registry must stop deferring. The test covers all three. Two screens name sound 100, which exists, and 555, which does not. Before the queue runs, neither id is logged. After the queue, 100 has no line, 555 has exactly one, and screen 20's backgroundMusic has id 100. Reading the connections again after loading logs 555 once more, immediately.